Growing an axis-aligned box by a uniform margin is written out by hand in several places. There are two identical file-local `Grown` helpers in the portal code, a `GrowBox` helper in the box-fitting code, and an inline loop in the face-list collision code. These copies can drift apart. Every caller should instead use one shared box-growing operation from the box API, with the same results as today.

In this file, `Grown` takes a box by reference and returns a new box. It lowers each min component and raises each max component by `by`. `PortalSeedRooms` calls it on `cell->box` with 0.1f before flooding from the root cell. So does the loop in `PortalFloodFromCell` before calling `PortalFloodCells`. Another portal file has a byte-for-byte copy of `Grown`. The shape-fitting code grows boxes in place, and the face-list code does it with an inline loop. I want one C-style `bz_Box_Grow(const bzBox *in, float by, bzBox *out)` next to `bz_Box_AddPoint`, and the local copies deleted.

The in-place callers pass the same pointer as input and output, so the new function has to handle aliasing. It should either read each component before writing it, or build the result in a temporary. The two portal sites become a local `bzBox` filled through the out-parameter. The 0.1f margin stays as it is. Only the margin addition and subtraction need to stay the same; I am not touching the zero-margin guards in `PointsBoxGrown` and `PolyhedronOrientedBox`. A test should check that growing by a value moves every min down and every max up by exactly that value, both with separate and with aliased output.